The INI store pays for every item and each of its texts (tag, value, comment) with a separate heap allocation. Files with many small items therefore cost far more allocations than they need to. I want the store to hold its items and texts with much less heap traffic. One promise must keep holding: a pointer returned by Ini_GetPointerToRawString stays valid, and keeps pointing at the same text, while other items and sections are added. That must be true whether the value came from the file or from a put, and whether it is short or very long.

Right now each IniSection keeps its items as std::unique_ptr<IniItem>, and tag, value and comment are std::string. Ini_GetPointerToRawString hands out item->value.c_str(). The pointer stays put only because the item lives on the heap and its string is never touched again. The existing RawPointerSurvivesOtherPuts test covers one narrow case: a short value read from the file, then 200 rounds of integer puts into the same section and into new sections.

I plan to give the store one region of memory that belongs to it, made of blocks that never move and are freed together with the store. Items get placement-new'd into it, and texts become string_views onto copies that end in a zero byte. Then Ini_GetPointerToRawString can return value.data(). I prefer this to keeping unique_ptr and merely reserving the vectors. Reserving does nothing about the per-text allocations, and blocks that never move give the stability for free. Room is never reused, so a replaced value's bytes just sit idle until the store goes away. Under the address sanitizer those bytes get poisoned, so stale uses still show up.

A lot has to change with it. findByName has to work over vector<T*> and string_view members. The parser has to allocate items and copy tag, value and pending comments into the arena. joinLongValues has to build each joined value in arena room, and the run's tag can simply be a view of the first item's tag. Section creation goes through the arena too. There are edge cases. The empty text takes no room, so I still need to check that an empty value hands out a valid pointer to a zero byte. A value bigger than any ordinary block probably needs a block of its own, which must not disturb the block that is currently being filled. Blocks grow from 512 bytes, so that first room fills fast.

The test should walk four cases: a short value read, a 900-character value read, a short value put, and a 70000-character value put. Each case then does 200 rounds of puts. Every round adds another item to S, a new section, and a steadily longer string in U, so the store takes many new blocks. At the end the test checks that the pointer still reads the same text and that a fresh lookup returns the very same address.